While an alarm stays open, its detection count and length in the event table (the web page, its stream, and /api/events/<id>) change only when the event starts or improves. Frames that add detections without improving it leave the record stale. The open event should keep up as it grows, without flooding the table or sending extra messages.

Today the worker calls services_->Event only when a frame starts or improves the open alarm. Every other frame that still belongs to the open event goes unreported, so the table's detections and length freeze until the event ends or improves. I want a separate, lighter path for those frames. Reusing Event with "update" would also drive messages and clip logic, and it would fire on every frame. So I'm adding Progress, which writes to the event table only, via events_->Update with no snapshot and no message. It is rate-limited to once a second and skipped when the detection count hasn't changed since the last write.

Progress is called only from the camera's worker, so progressAt_ and progressDetections_ can be plain members. I'll note that ownership in the header and add Progress to the thread comment. It must return early when events_ is null. The acknowledgement test should pin down that an open event's detections read through the API eventually exceed the count seen at acknowledgement, while the state stays "open".